Writers of many values currently have only a double-based way to get two-decimal text. A field that reads as a plain whole number of hundredths has to be converted to a double, divided and checked before it can be printed, even though the digits are already known. I want a public, fast way to write an integer count of hundredths as two-decimal text with '.' as the separator. Its output must match what FormatTwoDecimals gives for the same value, so a bulk writer can skip the floating-point round trip without changing any output.

Today WriteExactHundredths rounds the scaled double to an int64 count of hundredths and checks that it maps back exactly. It then writes the sign, the whole part and the cents inline. The whole part is written branch-free only when it is below 100; larger values go to WriteInteger. All of this sits inside the anonymous namespace and starts from a double. A caller that already holds an integer has nothing to call. The neighbouring changes expose ReadPlainWholeNumber as an int64 reader and DecodeField/ClassifyLine per field, so an integer path is probably what the bulk writer will use. What it lacks is the matching writer.

I'll lift the digit-writing half out into a public function that takes the int64 hundredths. WriteExactHundredths keeps its exactness check and then just delegates to it, so its text should not change. I'd rather not add a second copy beside the double path, because the two would drift apart. While I'm moving it, I'll write digits two at a time from a constexpr 200-character table of "00".."99" instead of doing a division and a modulo per digit. For a whole part below 10, I copy from the pair's second character, so "07" yields '7' and a spare byte. I advance by only one character, and the '.' then overwrites the spare. This keeps the small case free of branches at the same threshold as before: magnitude below 10'000, which is a whole part below 100.

The magnitude is now computed as 0 minus the value cast to uint64, not by negating the int64. That makes INT64_MIN well defined, giving 2^63. The room needed is at most a sign, 17 whole digits, '.' and two cents, which fits in the 24 characters I'll promise in the header. Zero is never negative here, so "-0.00" cannot appear, and -18 must come out as "-0.18". The header also has to explain when the output equals FormatTwoDecimals: whenever the magnitude is below 10^14. It needs <array> and <cstring>, and the header needs <cstdint>.

A test should compare the new function against FormatTwoDecimals of hundredths / 100 over a dense range around zero. That range should include the 999/1000 and 9999/10000 boundaries, single-digit whole parts and negative values below one. It should also check a few large values near 10^14, confirm that INT64_MIN writes without trouble, and confirm that WriteFieldValue output is unchanged.